The test helpers that seed timesheet data write column names in square brackets, such as [Year], [Month] and [Day]. Brackets are SQL Server and SQLite quoting, and other databases the tests run against, PostgreSQL among them, reject that syntax. The seeding SQL in the helpers and in the tests should be portable, so the same fixtures work on every dialect the suite covers.

At present addCalendarDay inserts into TbStandardTimeDt using [Month] and [Day]. addDay builds its column list for the timesheet insert with "[Year]" and "[Month]". The other test files do the same in their inserts, selects and where clauses on TbStandardTimeDt, TimeSheetMasters and TaeedTimSheet. Some tests take TestDb::currentDialect() and others connect through psqlAs, so these statements probably also run on PostgreSQL, where bracket quoting is a syntax error. The fix is to write the names bare: Year, Month, Day. I am not switching to double-quoted identifiers. Quoting would make PostgreSQL case-sensitive, and it would likely stop matching tables that were created unquoted and folded to lower case. Plain names work on SQLite and PostgreSQL as long as those words stay usable as unquoted column names there, which seems to be the case here.

The placeholders and bound values stay as they are. Only the identifier text changes, so the parameter maps and the params list in addDay line up with the columns as before. Every file that seeds or queries these tables needs the same edit, including the assertions that select Month and Day back. Application code that still uses brackets needs a separate check. The tests should keep asserting the same counts and values, and they should now pass under both the SQLite and PostgreSQL dialects.